The command-line tool's preset load is not checked against the same preset files the editor's load test uses, so the two can drift apart on which files they accept. The tool should send a file that fits, word for word and in parameter order, and leave the pedal's parameters matching the file. It should send nothing for a file that does not fit and exit with the bad-input-file status. Its error should name the offending line in the form "Error loading file: line N holds …".

The CLI tests already drive the tool against a simulated pedal. I can call Run with arguments, read the result status and err text, clear and inspect the wire log, and read pedal().state().parameters. A set of preset file cases with bytes, a name, a value count and a refused line seems to be kept for the editor's load test. I want the CLI's "preset load" run over exactly the same cases, so both front ends agree on what counts as a fitting file.

For each case I write the bytes to a single path in a QTemporaryDir, truncating every time, and clear the wire log before the run. A case with valueCount of zero is a refusal. I expect exitstatus::kBadInputFile, err containing "Error loading file: line %1 holds " with the refused line, and an empty wire, so a partial send fails the test. Any other case must exit with kDone. The wire must equal, in parameter order, the concatenation of protocol::SetParameterMessage(AddressOf(p), *WordToSend(p, kSound[p])) for each p below valueCount. Each stored parameter must equal kSound[p].

That needs the shared cases header and protocol/ParameterValues.h for WordToSend. The CLI's load path probably has to be changed to produce that error text and to send nothing until the whole file is validated. I still need to check how it handles files that are too short or too long today. The test sits outside the anonymous namespace, after its closing brace, so the CliCommands fixture and the helpers AddressOf and wire() have to be reachable from there. I need to confirm that.